The install window fetches the support group's settings on a separate thread. When the system cannot provide that thread, the installer should not die. It should carry on with the built-in support group settings and log that no thread was available for them. This matters on constrained or locked-down systems, where a missing background thread should not cost the user a working install window.

Constructing the install window starts a background thread to load the support group settings. If starting that thread fails, the current path probably ends in an exception or a terminate instead of a fallback. The window already has built-in settings, the default-constructed XVGroupCfg. So the right response to a refused thread is to keep those settings and log it, not to abort. I plan to route that thread's creation through the shared thread-start helper in foundation/thread_start.h with a purpose string of "support group settings". A failed start then comes back to the caller, who keeps the default group_cfg() and logs "no thread for the support group settings". Catching a system error around a raw std::thread at the call site would be the obvious alternative. But it could not be refused on purpose in a test, and each caller would repeat the handling.

The test uses ThreadRefusalForTesting to refuse only that purpose, and only while the TestWindow is being constructed, since that is when the thread is started. It then runs Exec with a script that reads group_cfg().xv_number and exits. The test pins three things: the window still runs, the number equals XVGroupCfg().xv_number, and the log contains the message. Whatever later waits on or joins the fetch has to cope with it never having started. That code needs a look so that shutdown does not block on a future that is never fulfilled.